The magic registry can't record whether a given magic or world is locked, earned or unlocked. It only logs flask uses and loads. Other parts of the game, such as the missions dispatcher and its results, need to set and read that state by id. Saving it can come later.

Right now OMagicRegistry holds a listener and an mAsked log. OnFlaskUsed and Load append to that log, and Save writes an empty "magic_registry" section. Nothing stores per-id state. The missions manager is becoming the real event dispatcher, and code reacting to its events will probably want to mark a magic or world as earned or unlocked and read that back. I'll add a map from str id to int with a set and a get. I use three values: 0 locked, 1 earned, 2 unlocked.

An id that was never set should read as 0, meaning locked. So the getter has to use find, not operator[], which keeps it const and doesn't insert entries. I'm leaving Save and Load alone for now, so the values are kept in memory only, and the header comment says so. A test should pin three things: an unknown id gives 0, a value set can be read back, and setting again overwrites. I also need to add the map include.